The gazetteer's queries that take a place or view index do not reliably answer "none" for an index outside their table. Some already check, but many read the tables directly: the view text and photo-name accessors, the end-of-views lookup, the north/south/east/west and clockwise steps, the nearest-place searches, show-list removal and applying the coast route. The same holds once the tables have been released, and timers can still fire while the program quits. Every such query should give its "none" answer (-1, an empty string or false) for a bad index or with no tables loaded, and never touch the tables.

Today only a few entry points guard their index. IsFoundPlace and NextShowView compare p against zero and PlaceCount(), and RemoveFromShowList does too, but only after its showCount_ <= 1 branch. That branch can return p cast to int16_t when showCount_ is 1, so an out-of-range place comes straight back as if it were a valid one. Everything else trusts its caller. EndViewOf, PlaceName, ViewTitle, TitleLine, Body and PhotoFileName go straight to View(...) or FirstViewOf. StepAlongTable, StepAlongEastWest and the clockwise steps index the link vectors or call Place(p). NearestFoundPlace, NearestShowPlace and ApplyCoastRoute walk tables that may already have been released. A quit-time timer that fires after release, or a stale index held by the UI, therefore reads memory it should not.

I want one consistent rule: a query checks its own index at the top and returns its documented "none" value. For places that is HasPlace(p), for views HasView(v), and for whole-table walks it is Loaded(). Those helpers probably need adding or confirming in the header. They should be defined in terms of the current table sizes, so that a released gazetteer fails every one of them. I would rather put the guard in each query than rely on callers, because the callers include timers I don't control during shutdown. Returning an empty QString for the text queries matches how an absent name already reads elsewhere, and -1 is already the "no place" value throughout.

Placement matters in a few spots. In RemoveFromShowList the range check has to move above the showCount_ <= 1 branch, or that branch still echoes back a bad p. In StepClockwise and StepAnticlockwise I fold the check into the existing coastRouteApplied_ test. In StepAlongEastWest the check goes before the withinSet branch, since both arms index by p. IsFoundPlace and NextShowView just switch to the same helper so the rule reads the same everywhere.

NextShowView also takes a previous view, and that needs a tighter rule. At present it only rejects a previous whose successor falls before the place's first view, that is previous < first - 1. A previous at or past end slips through, and whatever the loop then does with a start beyond end is not something I want to rely on. The rule I want is this: -1 starts from the first view, the view just before the place (first - 1) also starts from the first view, and anything below first - 1 or at or beyond end gives -1. I'll note that in a comment, because the first - 1 case looks odd without one.

ApplyCoastRoute returns early when nothing is loaded rather than reporting mismatches, since a released gazetteer is not a data error worth a dialog. NearestFoundPlace and NearestShowPlace likewise bail out before starting their chain walks. Other accessors such as FirstViewOf, FoundNext, ShowNext and SetShowStart should already behave; I still need to look at them, but the test will cover them either way.

The test should build a realistic gazetteer with a found set, the coast route applied and a show list with a start. It should then copy it and release the copy. For every index-taking query, it should show that a known good index yields something other than "none" on the loaded copy. The same query should yield "none" for negative indices, for the table size and for extreme values, and for any index at all on the released copy. Driving this from a table of named queries, with a valid index and the expected none value for each, keeps the coverage visible and makes a missed accessor easy to spot.